When whoever reads the server's output goes away (a closed terminal, a broken pipe, a log collector that stops), the server should not die. It should keep serving. Console log lines should also come out whole, not interleaved with output from other parts of the server.

Today CConsoleLog::Write trims the line and takes its own mutex_. It then calls fputs and fputc('\n') on out_ and flushes. Two other spots each have their own PrintToStdout, one using fputs and one using fwrite on stdout. So there are three writers with no shared lock. None of them copes with a reader that has gone: once the pipe breaks, a plain write can raise SIGPIPE and end the process. I could add signal handling inside each writer. That would keep the duplication, and CConsoleLog's mutex would still only serialize its own lines.

Instead I route all three through one CConsole::WriteLine, and call CConsole::IgnoreBrokenPipes once at the start of CServerApp::Run. CConsoleLog then only trims and appends the newline itself before handing the line over. The PrintToStdout callers appear to pass text that already ends in a newline, so WriteLine should probably not add one. I need to check whether mutex_ and out_ are still used anywhere, so the header can be tidied. One edge case: a failed write once the pipe is gone has to be ignored, not retried forever. A test should close the read end of a pipe, write through CConsole, and confirm the process survives. It should also confirm that lines written from several threads arrive whole and in one piece each.